When the "Show Parameter" view or the "Edit Variation" selection changes, reading the sequencer's display block (property 80) can still return the old contents. The editor should always get a block that matches the current edit variation and shown parameter.

Right now `rebuildDisplay` does two things. It fills `display` from `edit.patterns[editVariation]` and `shownParameter`, then tells the observer with 'vwpt'. `editAnswer` case 80 only hands out the stored `display` buffer. So if `shownParameter` or `editVariation` changes on a path that does not call `rebuildDisplay`, which is probably the case when `setParameter` sets `ViewParam`, the block is stale until some later edit rebuilds it. I could call `rebuildDisplay` from every such setter. That would send a 'vwpt' notify from inside parameter handling, and I would have to find every path. Instead I'll split off the filling into `fillDisplay`. `rebuildDisplay` calls it and keeps the notify. Case 80 also calls it right before returning the buffer, so a read is always current whatever changed in between. The header comment should explain the split.

The existing test already draws three events and checks the shown values. I'll switch `ViewParam` to 0 (Level) and read property 80 again. The test should check that the values region now holds 100 for the first event. It should also check the header: count 3, and highest slice + 1 also 3. Afterwards it sets `ViewParam` back to 1/5 so the reset checks that follow run with the earlier view.